When qpdf cannot open a PDF, the report today gives up completely. It returns "not opened" with an error and lists no time-stamps, even though the signature dictionaries are often still intact in the file bytes. Badly damaged or oddly written files therefore yield nothing to check.

When qpdf fails, the report should still find any signature dictionaries in the raw bytes and check their time-stamps. It should say plainly that the structure was not parsed, and why. Later changes to the document should be reported as unknown rather than guessed. Only when no such dictionaries turn up at all should the report be "not opened".

Right now BuildReportOver runs the whole qpdf pass in a try block. Each of its two catch handlers clears out->timestamps, sets out->error and returns kNotOpened. The kOk return sits after the try. So any exception from opening the file or walking its fields throws away all the work and reports the document as unreadable. A damaged xref or trailer is enough to lose signatures whose bytes are perfectly readable.

My plan is to move the kOk return inside the try, after JudgeLaterRevisions. The catches then only set the error message. Shared code after them clears the timestamps, resets recovered, and falls back to a raw-byte pass. That pass uses FindRawSignatures over the input. If the scan fails or finds nothing, it returns kNotOpened with the error left as it was, so today's behaviour holds for files that really have nothing to report. Otherwise it sets structure_parsed to false and swaps the error into structure_problem, which leaves error empty so callers don't treat the document as unopened. Then it feeds each found dictionary, as a SignatureEntry, through the same StampChecker used on the normal path. That keeps coverage and token checks identical instead of duplicating them. I'll respect kMaxTimeStamps here as well.

Several things can't be known without the parsed structure. The document's own certificates can't be read, so the checker gets an empty DocumentCertificates. Later revisions can't be compared either, so every time-stamp with later_revisions above zero gets a new LaterChanges::kUnknown, and LaterChangesName needs an "unknown" case. The `ends` vector is already computed before the try, so the checker can still count revisions from the bytes. DocumentReport needs the two new fields, and the text and JSON output should show them.

Tests should pin down that a file qpdf rejects, but which holds a valid timestamp dictionary, yields kOk with structure_parsed false and the qpdf message in structure_problem. They should also check that later changes come out unknown when there are later revisions, and that a file with no dictionaries still gives kNotOpened and the original error. The raw scanner needs its own cases too: nested dictionaries, ">>" inside strings, keys inside strings, comments or streams, escaped field names, and reads split into small chunks.